Loops renew the run's view of its name tables before every pass, even when nothing between passes changed those tables. That is wasted work on every iteration. I want the view renewed only when the tables really changed between passes. A pass must still never see a name that the previous pass bound and that was then dropped. A call made early in a pass must report an unknown name rather than find a stale binding. The tests should pin this down for both `each` and `until`.

Today `runPasses` calls `run.tablesChanged()` at the top of every pass, whatever `next()` did, and then binds builtins if they are missing. That keeps the view correct but throws it away on every iteration. Bindings made during a pass already renew the view. Only what `next()` does between passes can leave it stale. So I'm letting each `Passes` say whether it changed the tables, through a flag that defaults to true. For `each`, that means clearing a non-empty local table. Rebinding `element` needs no renewal, because the view reads the loop scope's bindings as they are. For `until`, it means putting a new copy of the loop scope in place of `passInherited`. Binding builtins must also renew the view, since that changes the inherited table. The alternative is to drop per-pass renewal and trust the run's own bindings, but then a dropped name stays visible. That is exactly the failure to guard against.

The test has to show a dropped name really disappears. In an `each` over "ab", I keep a function `f` that ends with `made` and call it through `g`, which first points at a function returning 0. In pass "a", `made` is bound, `f` is called, and `g` becomes `f`. In pass "b", calling `g` before `made` is rebound must fail with "stoi: unknown name made". A control run without the `g = f` step yields a four-element result. For `until`, a function reports the size of `L`. Each pass calls it before and after rebinding `L` locally, and the four results must read 1, 0, 1, 0.

These cases create functions whose scopes refer back to themselves, so values form cycles. I'm making `outcome` collect cycles through `Heap` when it returns, so no later test finds leftovers from a case on the heap.